The info report lists each song's orders but never says how long that song plays, so checking a multi-song module means rendering it. Under each song it should say whether the song plays for a set time, loops, never stops or cannot be played. Its times should match the render summary's minutes:seconds.tenths format.

Right now summaryLine turns a frame count into minutes, seconds and tenths with its own snprintf. It rounds to the nearest tenth at OUTPUT_RATE and appends the song count and echo flag. The info report's overall duration line repeats the same arithmetic in a slightly different form, and it casts minutes to unsigned where the summary uses unsigned long long. Adding a per-song length line would create a third copy. So I'll move the formatting into one clockTime function, declare it in the summary header, and have both summaryLine and the info report call it. In the report, a local helper appends the raw frame count. The per-song line comes from scanSongDuration, with branches for invalid, stopping, looping and never-stopping songs.

summaryLine's text must stay the same: time, ", N song" or "songs", then ", echo". The only other change is that the song part is built as a std::string. Tests should pin that exact summary text. They should also cover rounding at a half tenth, and a carry across a minute so that a time just under a minute rounds to 1:00.0 rather than 0:60.0.